The navigation wait in the fingerprint sensor code ignores failures while it prepares the sensor. Installing the SIGIO handler and arming the opened descriptor for asynchronous notification (owner and O_ASYNC) are never checked. If arming fails, the wait sits on a descriptor that will never signal a touch. If the handler is missing, a SIGIO would end the process. Any failure here should be treated like a missing sensor node: log "can't open device", leave no descriptor open, release the wait lock, and return -1, so that the retry loop recovers once the sensor works again.

Today wait_signal_from locks waitLock, calls install_sigio_handler, and opens KRV_SENSOR_NODE with O_CLOEXEC through reissue_on_eintr. Only the open result is checked. It then calls fcntl for F_SETOWN, F_GETFL and F_SETFL with O_ASYNC, discards the F_SETOWN and F_SETFL results, and ORs the F_GETFL result into the new flags without checking it. install_sigio_handler returns void and throws away the sigaction result. So a failed sigaction or a refused fcntl still lets the wait go on. A wait on an unarmed descriptor never gets woken by a touch. A SIGIO that arrives without the handler installed takes the default disposition and ends the process.

I plan to make install_sigio_handler return whether sigaction succeeded. I will also put the three fcntl calls in a small helper that fails on a nonzero F_SETOWN, a negative F_GETFL, or a nonzero F_SETFL, and wrap the handler install, the open and the arming in one routine that returns an armed descriptor or -1. If arming fails after the open succeeded, that routine has to close the descriptor itself. Otherwise each failed pass leaks one descriptor. The handler goes in before the open, so no armed descriptor ever exists without the handler. Then wait_signal_from keeps a single fd < 0 branch, which already logs "can't open device", unlocks waitLock and returns -1. I prefer this to adding separate error paths and log lines in the wait: the caller's retry behaviour and the log text stay exactly the same for every kind of "unusable sensor".

One edge case is a failed F_GETFL. Its -1 must not be ORed with O_ASYNC and written back, so I check flags >= 0 before the F_SETFL. Another is EINTR during the open, which reissue_on_eintr still covers.

The tests should run the missing-node case and a refused sensor fcntl through the same expectations: a -1 return, the two log lines, no open sensor descriptors afterwards, and waitLock free. In the running-thread test, a persistent fcntl refusal should behave like a vanished node. That means about one attempt a second with at most a few "can't open device" lines, no leaked descriptor, and no input injected. Once the fault clears, the thread should arm again and deliver a gesture.